The desktop program's file-type names and its disk images still go through process-wide state. The MIME-based type-name provider is a global that the desktop installs and removes, so every caller that asks for a type name shares it, behind a lock. Images given on the command line are attached to a single system-wide drive map. I want both to belong to the desktop program's engine context. Type names should come from whatever context the caller passes, and the main window should work on that context's drive map. Tests and benchmarks could then each own their setup without touching shared globals.

Today the application's startup builds a `DesktopServices` object. It installs two handlers into global slots: the shell-open handler and a type-name provider that asks the `QMimeDatabase` for a type's comment. Its destructor clears both. The helpers side keeps the provider in a global guarded by a mutex, and `GetShellFileType` consults it on every call. The command-line images are attached through `platform::systemDriveMap()`. Only after that is the `EngineContext` created and its `Pump` set. So the type names and the disks live beside the context rather than in it, and anything that wants a different answer, such as a test without Qt or one with its own images, has to mutate shared state.

The fix is to make the type-name lookup a port on the context, `ShellTypeNames`, and have the helpers take an optional `const EngineContext*`. The desktop name is used when the context offers one; otherwise the engine's own table answers as before. The MIME code becomes a free function, `MimeTypeName`, with the same logic. That covers the directory case via "inode/directory", matching by extension, and returning an empty string for an invalid or default type so the engine's "XYZ File" wins. `DesktopServices` keeps only the shell-open handler. I am leaving that one global for now, because moving it is a separate step and its install-and-remove pairing still works. Defaulting the new parameter to nullptr keeps existing callers compiling, and they simply get the table name. That is a behaviour change worth checking at call sites that should really pass the engine.

For disks, `DisksOf(engine).Map()` gives the context's drive map. So the context has to be built before the image loop, not after it, and the map reference is handed to `TMainForm` alongside the engine. `TMainForm`'s constructor needs that extra parameter. `IsWindowsNT` now reads the family from the context's disk services, so its callers need an engine too. The FAT form's open-image path, the two benchmarks and the test fixtures must also switch from the system map to the context's map. In the benchmarks this again means moving the context ahead of the attach. Everything still needs `diskio/DiskServices.h` included.

Tests should pin down three cases. `GetShellFileType` with no context gives the table's name. With a context whose `ShellTypeNames` returns a non-empty string, that string is used. When the port returns empty, the table name is kept. An image attached through one context's map should be what a form built on that context lists.